The grid needs the same statement behaviour as the work areas: run insert, update and delete, test a row for the duplicate check, run nothing for select. Its statements should also be visible to the tests. Today that logic and the statement observer live only with the work areas. Grid and work areas should share one implementation so they cannot drift apart.

Today the TkcWorkAreaCore header declares TkcStatementSeam, and the work-area source defines it alongside an isExecuteMode helper. RunSQL holds the mode switch itself. It resets m_lastRowsAffected to -1, logs and fails without a connection, answers true for tmSelect, runs RunRowTest for tmDupCheck, returns false for other non-execute modes and executes the rest. RunSelect filters to tmSelect and tmDupCheck. The grid needs exactly this, but StatementRunner includes WorkArea.h just to call the seam, so the grid would have to depend on work-area code.

I am moving the seam into the StatementRunner header and source and dropping that include. I am adding RunForMode and QueryForMode there; RunForMode returns rowsAffected through an out parameter. RunSQL and RunSelect then become single calls to them. One thing changes on purpose: an out-of-range mode now also logs "statement refused" before returning false. The header comment should name the shared routine. Tests should check the statement texts through the relocated seam, and check that rowsAffected stays -1 for select, for the duplicate check and on failure.